With the keyboard alone, a candidate often can't tell which control holds the focus. Some controls look identical whether focused or not, so Tab moves an invisible cursor, which is an accessibility failure. Every control a Tab can reach should visibly change when it takes the focus, in every edition and window. The existing Ctrl+Plus, Ctrl+Minus and Ctrl+0 text zoom keys must keep working everywhere in the application.

Today the text-zoom file owns an application-wide event filter, the ZoomKeys class, installed by installZoomKeys. It catches key presses on widgets where the only modifier is Control (Shift and Keypad are ignored), then zooms in on Plus or Equal, zooms out on Minus and resets to 100 on 0. Making focus visible needs another application-wide hook, probably a ring widget laid over the focused box. Rather than install a second filter beside this one, I'll gather both under one keyboard-aids entry point, installKeyboardAids, in its own module. So I'm taking the filter, its QKeyEvent include and the QApplication declaration out of text_zoom, leaving only zoomPercent, zoomIn, zoomOut, setZoomPercent, followZoom and the resize helper there. The zoom key handling itself presumably moves into the new module unchanged.

The start-up code and the look test call the new function. The shared test Setting should install it too. The overlap check has to skip the ring, which is named praxiloFocusRing and sits over its box on purpose. A new test grabs each reachable control before and after giving it Tab focus and requires the two images to differ. Default buttons are exempt because their frame already marks them. The zoom test should still pass through the new entry point.